Tests that need an unreliable disk each write their own failing pread hook and install it by hand with SetPlainFileSystemReadForTests. They set it back to nullptr afterwards, but a test that fails or throws in between can leave the failing reader in place for the rest of the run. The tests should share one way to get a disk that fails after a given number of bytes of a file. It should undo itself when the scope ends, so each test says only how much reads before the failure.

Today the settings-file test has a FailingRead that sets errno to EIO and returns -1 on every read. It passes that to SetPlainFileSystemReadForTests around ReadBack and then resets the hook to nullptr by hand. The graphic-cache test and the save-refusals test each have their own variant: one fails past offset 1 << 16, the other hands back the first 100 bytes and then fails. All three pull in unistd.h, cerrno and plain_files.h only for this. The hand-written reset is the weak point, because an assertion or exception between install and reset leaves later tests reading through a broken disk.

I want one RAII helper in tests/support that installs the hook on construction and clears it on destruction. It takes how many bytes of a file read before the failure, so 0 means every read fails. Here that means wrapping ReadBack in a block with the failing disk at 0. The Settings result has to be declared before the block so the check runs after the disk is healthy again. It still needs to match Defaults(), and the WriteGameIni calls that follow still need to refuse. Those now run with the normal reader restored, so the refusal must come from the earlier read failure, not from the disk.